On LXDE with more than one monitor, setting a wallpaper through pcmanfm's own command only changes the first monitor. The other monitors keep their old picture or colour, and icon text colour and shadow changes also reach only the first monitor. On LXQt, pcmanfm-qt shows the new placement mode right away but leaves the old mode in its settings file, so the next log-in shows the wrong placement. The wallpaper and mode should reach every monitor's settings and survive a restart of the desktop, so that what the user chose is what they keep seeing.

Today CPcmanfmDesktop knows a single settings file per flavour. The Gtk flavour is hard-wired to desktop-items-0.conf and the Qt flavour to settings.conf. Icon text colour, shadow and special items are written there, and the desktop is restarted when something changed. pcmanfm keeps one desktop-items-N.conf per monitor, and its "--set-wallpaper" writes only the first. pcmanfm-qt draws one desktop over all monitors, and its command changes the shown mode without saving it. So there are two different gaps, one per flavour, and both come from the programs' own commands leaving something out.

I want the flavour to describe the file as a prefix, a suffix and a flag saying whether there is one file per monitor. For Gtk that means "desktop-items-", ".conf" and true. For Qt it means "settings.conf", an empty suffix and false. I also want it to name the mode key, the value that stands for "colour only", and the picture key. Gtk uses wallpaper_mode, color and wallpaper. Qt uses WallpaperMode and none, with no picture key, because pcmanfm-qt already keeps the picture itself. The constructor takes a monitor count and clamps it to at least one for per-monitor flavours and to exactly one otherwise. That keeps a bad count or a Qt desktop from producing stray files. The backend then gets a small step after the program's own command: only for LXDE and LXQt, it finds the running desktop and asks it to keep the wallpaper.

The new KeepWallpaper method writes the mode to every monitor's file. It writes the picture only when a file is given and the flavour has a key for it. Choosing "color" with an empty file then switches every monitor to colour but leaves the old picture entry in place, which is harmless and matches what pcmanfm does. The desktop restarts, with --desktop-off and then a fresh start, only when some file actually changed. A repeated call must run nothing. Otherwise every wallpaper change would make the icons flicker twice.

The icon settings need the same per-monitor treatment, with one exception. The text colour belongs to every monitor's icons. The special items (documents, trash, mounts) live only on the first monitor's desktop, so they stay in the first file. The shadow is meant to match the background, so each monitor's shadow takes that monitor's own desktop_bg rather than one shared value. In the test, the second file's shadow becomes #102030. The first file has no background colour and gets #000000, and I need to check where that fallback comes from.

I considered writing every monitor's file from scratch instead of copying keys. That would throw away each monitor's own background colour and other settings, so I edit only the keys that matter. I also considered restarting unconditionally, but the no-op check is cheap and avoids needless restarts.

The tests should pin down several things. In the LXDE test, an up-to-date first file stays byte-for-byte the same while the second gains the mode and picture. Exactly one --desktop-off and start pair runs, and nothing runs on an identical second call. Colour reaches both files, show_trash only the first, and each shadow follows its own file's background. Switching to "color" updates every file and keeps the old picture. In the LXQt test, the file's mode changes from none to center with the rest untouched and the same restart pair, and "color" is stored as "none". The screen tests elsewhere need the mismatch check to accept an offset desktop, plus a restart helper, so they can verify what a fresh log-in shows.